The slider re-seats its handle on the exact value before a click, key press or wheel turn, and on a resize. That rule is spread across four separate handler overrides, each repeating the same step. I want it kept in one place so it reads as a single rule and a new trigger is not easily missed. The slider must behave exactly as it does now.

Today DoubleSlider overrides mousePressEvent, keyPressEvent, wheelEvent and resizeEvent. Each one calls placeHandle and then hands off to QSlider. The intent is that any operator action starts from the exact value, not from a handle that followValue left a fraction of a pixel behind, and that a resized slider is drawn afresh from that value. The four bodies are identical apart from the base call and a comment in resizeEvent, and the header declares all four under a comment that already states the rule once.

I'll replace them with a single override of event(). It switches on MouseButtonPress, KeyPress, Wheel and Resize, calls placeHandle for those, and always returns QSlider::event. The base class still sees every event afterwards, so its handling is untouched. The header then declares event() in place of the four, and the existing comment above it still fits. One thing to check is double-clicks. They arrive as MouseButtonDblClick, and QWidget's default double-click handler probably forwards to mousePressEvent, so the old override may have caught that second press. Whether the new switch covers it still needs a look. A test should press, scroll and key-step from a value the handle lags behind, resize, and check each step starts from the exact value.